Three everyday behaviours of the standard controls are unreliable and none of them is pinned by a test. First, when a scroll bar appears or disappears, a control's client area changes but the control does not reliably get one Resize or realign its children, so right-aligned children end up under the bar. Second, pressing Esc while dragging a splitter should cancel the drag and leave the neighbour's size alone. Third, the hover state of flat buttons should follow the pointer both while a button holds the mouse and after it lets go.

The layout tests cover alignment, constraints, splitter dragging with its minimum size, and snapping, but nothing checks what happens when only the client area changes. The Resize notification probably keys off the window's own size, so a scroll bar appearing or going away changes ClientWidth without Resize firing and without realignment. I want a test that pins the exact contract. A custom control records ClientWidth and ClientHeight on every Resize and holds a child aligned alRight. I call ShowScrollBar directly on its handle, so the window rectangle stays the same and only the client area changes. Each toggle should give exactly one Resize, with the width reduced by SM_CXVSCROLL and then restored. The child's Left should move to 200 - bar - 10. An ordinary SetWidth(150) should still give exactly one more Resize, so the fix cannot double-fire on real window size changes.

For the splitter, I want Esc to cancel a drag. The splitter does not have focus. An edit elsewhere on the form does, so the keys go to that edit. The approach that fits is for the splitter to take over the focused control's key handling only for the length of the drag and to pass every key it does not use on to the original handler. Afterwards it has to give that handler back. The test records which keys the edit's OnKeyDown sees. During the drag, Shift should reach it and Esc should not. After the drag, a second Esc should reach it again. A drag of 40 pixels that is cancelled and then released further on must leave the left panel at 120 and must not fire OnMoved. A plain 30-pixel drag afterwards should still grow the panel to 150, which shows the cancel left no stale state behind.

Two splitter tests now build the same form: 400 by 200, a left panel 120 wide, and a five-pixel splitter beside it, both aligned alLeft. I pull that setup into a protected helper on the fixture. It returns the splitter and hands back the panel through a reference parameter, and each test gets the form from the splitter's Parent(). The existing drag test switches to the helper without any change in its assertions.

Hover during capture is the third gap. While a speed button holds the mouse, only that button should count as entered. Dragging off it clears MouseInControl and dragging back sets it again. Moving over another button must not enter that button. When the capture ends over the other button, the other button should become entered straight away, and the first one should not. The probable cause is that the enter and leave bookkeeping ignores capture, or is not recomputed when the capture is released. The test records OnMouseEnter and OnMouseLeave on the first button and expects the exact sequence enter, leave, enter, leave, enter. It also covers the case of releasing over bare form: moving back onto the button must enter it again, so no stale "already inside" state can remain. At the end it clears both handlers, because the lambdas capture locals.

The new tests need std::string and std::vector, so both headers are included explicitly. I also add a snapshot of the cancelled splitter state so that regressions in painting show up.

The fixes themselves belong in the control and splitter code, which I still need to go through: the client-size notification path, the way a drag hooks and restores the key handler, and how mouse enter and leave are tracked across capture changes. Freeing controls in the middle of a hook is another risk I will check there.